A very long period with a short step, or many extracted columns, can make a run ask for more memory than the machine has, and the program then fails partway through. Before building the results grid, the engine should weigh the memory the run needs and refuse cleanly with a logged message instead. A user who already chose to go on past that warning should not be asked again.

Today Moteur::executer goes straight from preparer() into creer_grille(), and the grid is sized by the timestamped list's n and the listing's value columns. The list generator now estimates list plus grid memory through accord_memoire and records in liste_horodatee.memoire_forcee whether the user overrode a refusal. The engine still needs its own check, because the list itself now takes part of what is available. I recompute with octets_grille(n, v), using n − 1 results lines and v taken from etat_listage.nb_colonnes_valeurs and clamped to at least 0. I pass s.lecture.memoire_max as the cap, so a --max-memory value applies here too.

If memoire_forcee is set, I skip the check entirely so the user is not asked twice. On a refusal I add a line to the tracking log saying the memory is not enough for the results grid, and I return IssueMoteur::abandonne before any allocation. Tests should cover three cases: a tiny memoire_max leads to abandonne, memoire_forcee bypasses the check, and a generous cap lets the grid be built as before.